Every asynchronous read and write that a daemon link starts currently makes a heap allocation for its completion handler, and it does so over and over in the event loop. A steady exchange of messages should run without allocating per operation, because that keeps memory churn out of the hot path.

Today read_length and on_length_read call boost::asio::async_read with a bare lambda that captures shared_link(). The write path probably does the same with async_write. A bare lambda carries no associated allocator, so Asio falls back to its default handler allocation for every operation. The link's buffers, such as input_ and output_in_flight_, are already reused. The per-operation handler state is the remaining allocation. A link never has more than one read and one write outstanding at once, so one fixed block per direction is enough. I give the class two 1024-byte, max_align_t-aligned blocks, each with an in_use flag. The handlers are wrapped so that get_allocator hands out the block. The header and the implementation both change here. The wrapper and allocator live in an anonymous namespace in the implementation.

The allocator has to fall back to std::allocator in three cases: the block is taken, the request exceeds the storage, or the alignment exceeds max_align_t. Asio can rebind and allocate more than once, so it must not assume a single allocation. deallocate decides by comparing pointers against the storage. Lifetime is fine because the handler holds the link through shared_link(). Every write call site needs the same wrapping with write_memory_. A test should drive repeated reads and writes and check that no heap allocation happens, and it should also exercise the fallback path.